The result list keeps each hit as a generic list item: a caption, a list of sub-item strings, and an opaque pointer to a separately allocated search result. That costs memory and bookkeeping per row, with manual release in several places and string-sharing tricks to stay lean. Lists can reach a million rows. We want the window to keep its results directly as typed rows and release them reliably, with no change in what the user sees.

Today FileLst owns TListItem rows. In TakeSearchBatch each row gets a heap TSearchResult from NewSearchResult. Its caption carries a shared file-name copy, kept through the FRowFileSource/FRowFileName pair, and its sub-items carry a cached line-number string. The item's Data pointer must be cast back and passed to ReleaseSearchResult in FileLstDeletion, in ReleaseDeadRows, and in an exception path. Drawing reads Caption and SubItems. The cause is that the view has no idea what a result is. I will give it a model of typed rows that holds the result and its text by value. Then releasing a row just means telling OnResultReleased and dropping it, and the caption and line number come from the row when it is drawn. The QString-sharing hacks and LineNumberText can go away, and formatting the number at draw time only touches visible rows.

In CreateViewPanel I create the row store before the list and hand it to TListViewAf. I wire its OnRelease to FileLstDeletion in place of Items()->OnDeletion. FormDestroy must clear the store and unhook OnRelease in the same order as before, so the callback runs while the window is intact, and then flush FDeadRows. The typed TakeRows feeds the sliced release unchanged. Drawing must guard against a Row index outside the store. The EndHooks dump and anything else that reads Items() needs to move to the store too. Tests should check that every appended row triggers exactly one OnResultReleased, whether it goes through Clear, ClearResults or destroy. They should also check that drawn and dumped cells still show the file name, the line and the text.